Each window with a voucher search frame fills the "Vch No" list of found vouchers itself and reads the chosen voucher's number back on its own. The two steps should behave the same in every window, so the code needs to live in one place.

Today the shared search frame module only builds the frame (MakeVoucherSearchFrame) and leaves it hidden. Each window probably repeats the same two pieces. One fills the list, keeping each voucher number in the item's user data, and sets the result line. The other reads the number back from the chosen item. Copies like these tend to drift, for example in how an empty row is handled.

I will add two free functions beside the frame builder. The first appends one item per FoundVoucher. It does not clear the list, so results stay below those of earlier searches. It then sets the result label through SearchResultLine with the count of this search only. The second returns an optional number and gives none for a null item or one with empty text. The header needs VoucherSearch.h, optional, vector and a forward declaration of QListWidgetItem. The windows' own copies probably still need to be switched over. Tests should pin down the appending, the per-search count, and the null and empty cases.